While a run is in progress, the start button's percentage can fall behind the window title. It may even still show the previous step while the title has moved on. The button and the title should always show the same figure at the same moment, so the user never sees two different readings of progress.

Today WindowProgress offers two separate answers: ButtonText and Title. Title builds its figure by calling ButtonText again. Each front end sets the button text and the title on its own. The title appears at once, but the button's repaint waits in the message or event queue. While progress keeps arriving, that queued drawing falls behind, so the button can trail the title by a whole step. The Win32 side's ShowTexts and the Qt side's ShowProgress both have this gap.

I want one accessor, Texts, that computes the figure once and returns both strings in a small ProgressTexts struct. That keeps the two readings tied to one value and lets ShowTexts take a single argument. The idle and recovery calls can build the struct from their constants. The struct alone does not fix the lag, though. Each window also has to draw the button immediately, with UpdateWindow on Win32 and repaint on Qt, and both places need updating. A test should pin that for a negative percent the button shows "…" and the title has no figure. For percent 0 or more, the title should contain exactly the button's text.